Photos are loaded by reading the whole file into memory, and a file over the size limit is refused outright. The photo decoders should instead be able to read any part of a file at a given position, taking only the bytes they need.

Today the desktop offers two reads. `ReadFileStart` returns the first bytes, and `LoadPhoto` uses it to check the signature. `ReadWholeFile` then returns the entire file, or nothing when the file is larger than `kMaxPictureFileBytes`. Both return a fresh vector. That design forces the whole file into memory, and a larger set of fixed-shape calls would keep growing. I'm replacing both with a single positioned call. It takes a path, an offset and a caller's span, and returns the count read. The count is short at the end of the file and zero past it. Failure returns nullopt.

Every `Desktop` implementation has to follow: Win32, GTK and `SimProcess`. On GTK I use `pread` in a loop that retries on EINTR. An offset beyond what `off_t` can hold reads as zero bytes. A path that is not a regular file stays nullopt. The simulator should still record each read in `filesRead`, honour unreadable paths, and reject directories. The slideshow wraps the call in a byte source for the decoders. A removed or truncated file then reads as one that ends early. Tests should cover:
- reads at mid-file offsets
- a short read at the end
- zero past the end
- failure for directories and unreadable files